The rule for which colour an item gets styled with in the fast STEP writer is stated twice. The writer styles an item that has a colour, and also a hidden item without one, which it paints white because STEP can only hide styled items. The census check that compares a written file with its content rebuilds that same rule in its own code. If either copy drifts, the check will flag good files or let bad ones through. The rule should live in one place that both the writer and the check rely on.

Today the writer decides to style in its item-writing path with `item.colour || !item.visible`. Then `style` takes the whole `StepItem` and picks `item.colour.value_or(Rgb{255, 255, 255})`, and it reads `item.visible` to decide whether to add INVISIBILITY. In checkStepCensus the expected colour comes from an inline ternary that says the same thing in different words. So there are two expressions of one rule, joined only by a comment.

I'll move the rule into one function, `styledColour(const StepItem&)`, declared in the header next to `fastStepText`. It returns the item's own colour if there is one. For a hidden item without a colour it returns white. For a shown item without a colour it returns nothing, which means the item is not styled. The writer then calls `style` only when that function returns a value, and passes it the colour and the visibility flag instead of the whole item. That way `style` no longer carries any policy. I considered keeping `style(item, …)` and only having the check call a shared helper. That would still leave the white default hidden inside `style`, where a later edit could split it from the helper again.

The check then compares `found.colour` against `styledColour(mine)` and has to include the fast-write header. The edge cases to pin down in tests are the three branches of the rule. A coloured item keeps its colour, whether shown or hidden. A hidden item without a colour is written white and with INVISIBILITY. A shown item without a colour gets no STYLED_ITEM at all. A test should also confirm that the census still accepts files for all three cases.